The live host sessions try to catch a process call that yields while it waits by counting how often each call is switched out beyond what preemption would explain. That count depends on how busy the machine is and on a guessed allowance, so it is unreliable. Instead, each counted process call in a live session should be checked by the realtime sanitizer, so that waits, locks and allocations are reported no matter how quiet the machine is.

Today `play` counts involuntary switches around `instance.processBlock` and keeps `mostSwitchesBeyondPreemption`. That value is the switch count minus 10, minus one per 0.5 ms of CPU time. The allowance is a heuristic about scheduler slices. A yielding loop only shows up when another thread is runnable, so on a quiet machine it passes unnoticed, and on a busy one honest calls can go over the limit. I want to drop that field and its long comment from `Timing`, keeping `mostInvoluntarySwitches` as a plain record. In its place, the session will mark the realtime context so that RealtimeSanitizer reports the actual blocking call.

To do this I give `Live` two optional callbacks, `enteringCall` and `leftCall`, and run them just around `processBlock`. This keeps the timing host free of any sanitizer dependency; the rtsan test passes `__rtsan_realtime_enter`/`exit`. Marking applies only to counted calls (block > 0 or `countFirstCall`) and only when both callbacks are set. Setting only one would leave the context unbalanced. The calls sit inside the timed span, so their small cost lands in `seconds`. The test needs to play each live session case under the sanitizer and expect no report inside the bundle except the callback lock. That filtering can be shared with the existing test through a `judge` helper.